The MIDI track class has become a grab-bag. It inherits from the byte buffer, so every buffer operation shows up on the track's own interface. Its list of methods mixes the core operations (parse, connect, split, serialize, compact) with many conveniences: meta and controller removal, pitch-bend clearing, swapping, end-of-track padding, absolute-time helpers and merging.

I want the track to own its serialized bytes rather than be them. It should keep only its events, its form and the operations that move between forms, with the conveniences living outside the class. Behaviour must stay exactly the same.

Today the track class derives from ByteBuffer. That is why parse writes straight into inherited members: it calls clearBytes and assign, checks against capacity_, and uses position_ as the read cursor that parseEvents walks by reference. Serialize likewise overwrites bytes_ and resets position_. Everything a buffer offers is also callable on a track. On top of that, the class carries removeMeta, removeFirstControlChange, removeAllPitchBends, swapEvents, ensureEndOfTrack, absoluteTimes, setAbsoluteTimes and merge. None of these needs private access beyond the event vector, and they crowd out the operations that actually keep the form and the deltas consistent.

The root of the problem is inheritance standing in for ownership. A track is a list of events that sometimes has a chunk, not a chunk that happens to have events. I will make the buffer a member, chunk_, built with the same capacity in the constructor, and expose it through a chunk() accessor in const and non-const versions. I prefer this to private inheritance because private inheritance would still tie the class's name lookup to the buffer's. It would also leave callers like the song classes no clean way to say "the serialized bytes".

Inside parse, the cursor no longer lives in an inherited field. I will give parseEvents an int& pos parameter, start it at 8, and write it back with chunk_.setPosition(pos) afterwards. This happens whether or not parsing succeeds, so the buffer's position still ends up where the old code's position_ would have been. The capacity check in parse and the growth check in serialize read chunk_.capacity(). Serialize moves its output vector into chunk_.byteVector(), which has to return a mutable reference; I need to confirm ByteBuffer allows that.

The convenience operations move out as free functions taking the track. The header will describe that split in its top comment. They can only reach the events through events() and the public editing calls. For merge, that means reading each source through events() instead of s->events_. Its behaviour must not drift: it takes events in source order when times tie, drops the sources' end-of-track events in favour of one final end-of-track at the latest end time, and reports kTrackCannotMerge past kMaxEvents + 1. swapEvents still swaps the deltas along with the events, so the ticks stay put, and it reports kTrackBadParameter for out-of-range indices. connectNotes and splitNotes inside the class now call absoluteTimes(*this). The factories, rescale, totalLength, masterVolume and firstTimeSignature go the same way.

Callers follow. The song classes must reach bytes through chunk(): used(), byteVector() and clearBytes. Wherever they called ensureEndOfTrack, merge, removeMeta, masterVolume, rescale or firstTimeSignature on a track, they call the free functions instead. Where a song class has a member of the same name, such as removeMeta, masterVolume or rescale, the free function needs the namespace qualifier, or name lookup will find the member. Other users of the track class probably need the same sweep, and the build will surface them.

Tests should pin down the following. Parsing a chunk and serializing it gives the same bytes in chunk(). After parse, the chunk's position sits where the event reader stopped. An oversized chunk still reports kTrackTooLarge. Merging two tracks gives the same ordering, deltas and final end-of-track as before. ensureEndOfTrack adds nothing when the last event is already an end-of-track. swapEvents with a bad index reports the error and leaves the events unchanged.